Statement printing needs to be reachable by code outside the runner. That code needs the current account's patient row, when the account is a patient, for pictures. It also needs the same case-blind, open-ended range test the statement clients use. Today both are locked inside the statement clients code.

StatementClients today exposes account(), which returns whichever cursor is current: guarantors or patients. Callers can ask accountIsGuarantor(), but nothing hands back a patient row only when the account really is a patient that has not run out. StatementRun is becoming a StatementSource and has to answer picturePatient(). So I am adding accountPatient() to StatementClients. It returns the patients cursor only when m_current points at m_patients and that list has not ended, and nullptr otherwise. The run also guards with atEnd(). I am not making callers compare account() against the patients list themselves, because that state is private.

InRange currently sits in an anonymous namespace in the implementation file. Other code, probably the new aging form, needs the same comparison. It trims, uppercases, and treats an empty From or To as open. I am moving it out of the anonymous namespace, unchanged, and declaring it in the header so it has one definition. A test should check that a guarantor account gives nullptr for the patient, and that range ends with mixed case or blanks behave as before.